The settings window has no way to pick a station from a ready-made catalog. Today a station can only be added by typing its name and URL into the add-station dialog. I want a "Каталог" button in the settings window's button row, right of "Обновление", that opens a station catalog. Stations picked there should land in the same lists as hand-added ones. The window layout test has to describe the new button.

The settings form builds BitBtn1 to BitBtn3 along the row at top 110, with "Обновление" at 270 and 79 wide. The layout test leaves the space from 358 on free and checks that no control except Image1 overlaps the rectangle from 358 to 358+75 across and 110 to 135 down. I put a new BitBtn5 with the caption "Каталог" at 358, 110, 81 by 25. It gets the same ButtonLook and an OnClick lambda that calls BitBtn5Click, and it is declared in the form's header. It opens a catalog form. That form probably has to be created at startup, so the startup test now expects CatalogForm after Form8 in application->Forms().

The add logic currently sits inside Form3's BitBtn1Click. That code strips line breaks and NULs, skips empty entries, adds to Form2's ListBoxes and calls the main window link. The catalog needs the same path, so I pull it out into a shared station-lists helper instead of copying it. In the layout test I add BitBtn5's row, expecting font size 11 and black, and let BitBtn5 alone occupy the free spot. The overlap loop keeps skipping Image1 and now also skips BitBtn5, so any other control moving into that space still fails.